The round intro length is defined twice, as two separate 280-frame constants: one for the intro and one for when attacks start. Nothing keeps them in sync. If someone changes the intro length, attacks could open before or after the intro really ends. I want one definition of when the intro ends and attacks are allowed, used by gameplay and tests alike.

Today the header with the battle frame order defines ATTACK_WINDOW_START as 280, with a comment saying attacks happen above this round clock or below 0. A different constants header defines ROUND_INTRO_FRAMES, also 280. Several places compare g_RoundClock against ATTACK_WINDOW_START: InFightingTime, the RunSkill gate in UpdatePlayerMovement, AttacksAllowed, and the attack and fighter tests. Several of those include battle/battle_driver.h just to get that constant. The two values match only because someone made them match.

I'll remove ATTACK_WINDOW_START and compare against ROUND_INTRO_FRAMES everywhere. I'll also move its meaning into a comment on ROUND_INTRO_FRAMES: attacks are taken above it, and below 0 between rounds. I keep the intro constant rather than the attack one because the intro length is the more basic quantity. Each comparison stays a strict greater-than, so the attack gate opens on the same frame as before.

With the constant gone, the battle_driver.h includes become unnecessary here. Some files probably still need them for other symbols, so I have to check each one before dropping it.

The tests assert the clock is past ROUND_INTRO_FRAMES before they fire shots. That pins down that the tests' shots only start once the intro is over.